Reading what a device holds still requires handing over a device port, which then reads the version file on the caller's thread. The fleet run should get that file through its workflow, where Ctrl+C can interrupt it, and then decode it. The single-device commands should read it without setting up a port.

Today `ReadDevice(DevicePort&, driveRoot)` calls `port.readVersionFile`, fills a `VersionFileRead` with the status, decodes the content only when it is readable, and hands the result to `DeviceReadOf`. The fleet run owns a `DrivePort port_` built with interruptible save steps and calls `ReadDevice` in `confirm`. The show and save commands each build a `DrivePort` with no-op save steps just to read. The workflow now takes a shared `DevicePort`, runs device work on a worker and hands results back through a dispatch. So the fleet run no longer has its own port, and reading on the caller's thread while the worker may use the drive is something I want to avoid. Keeping a port-taking helper would keep that coupling. Instead I turn it into a `DeviceReadOf(const ReadResult&)` overload that only decodes. The header then needs `device/device_files.h`, probably for `ReadResult`, instead of the port header.

In `confirm`, the fleet run calls `workflow_.ReadVersionFile` with a callback and runs `settle()`. If that is interrupted, or no file came back, it returns without a verdict. The show and save commands call `ReadVersionFile(root)` from the version-file access header, and the "nothing is changed" comment moves to their local `readDevice`. Tests should check that a readable `ReadResult` decodes to the same settings `ReadDevice` gave. An unreadable status should still leave no settings, with its problem text. A Ctrl+C during the fleet confirm should report nothing.